The sandbox lets every caller act as any user. It hands one upload token, fixed for the run, to whoever asks. It keeps uploaded files in memory, where anyone can overwrite anyone's key. Its login tokens never expire and survive a password change, and main-API requests are answered without checking whose token they carry. Because of this, the app's handling of expired or revoked sign-ins, refused requests and upload limits never gets exercised. The sandbox should behave like the real service here: per-user, time-limited tokens, owned and quota-bound uploads kept on disk, and a limit on SMS sends.

Today the sandbox makes a single random `uploadToken_` in its constructor and hands it to the messaging relay through `setUploads`. Every "Question"/"mobileUplodejk" reply carries that same value. The upload host stores each file as a QByteArray in `uploads_` under its checked key, with a running `uploadBytes_` checked against one whole-store cap. `messagingTokens_` maps a token straight to a uid with no expiry. So one token serves every user for the whole run, and a key written by one user can be written again by another. A login stays good forever, even after the password changes. The main API also does not compare the request's "token" with the user it acts for.

I want tokens to carry an owner and an expiry, so I am replacing the plain maps with an `Issued` record (uid, expiry in milliseconds since 1970, on pf::Clock's wall time). That gives three maps: messaging, service and upload tokens. Login tokens last 30 days. A new login replaces the user's earlier ones, and `revokeTokens` clears all three maps for a uid on a password change or reset, then saves state. Using pf::Clock rather than the system clock means tests can move time past an expiry without waiting.

Upload tokens become one per user and go only to signed-in users, with a one-hour life. Issuing one hands back the existing token while more than a quarter of its life remains. Otherwise it drops that user's old token and any expired ones, then makes a fresh token. This keeps the map from growing, and a client never gets a token that dies moments after it starts an upload. An unknown uid gets nothing. The relay can no longer be handed one string at start, so `setUploads` takes a lookup that asks `uploadTokenOf` for the user in question.

Stored uploads move to files in a QTemporaryDir, indexed by key with their owner and size. A key once written belongs to its owner and is never replaced by another user. Each user gets a quota in `Limits` (40 MB by default, adjustable before start), and a 200 MiB constant caps the whole store, replacing the old whole-store total. Keeping bytes on disk keeps memory flat when tests push many 10 MB files.

For the main API, `refusedAsOther` checks that the carried service token is valid and belongs to the user the request names. A missing, unknown, expired or another user's token gets a refusal. I keep the affected actions in one table beside it so they are easy to audit. A sandbox-wide limit of 20 SMS sends per minute, tracked as send times in `smsSends_`, covers both codes and invitations.

Other code must follow. The sandbox tests' `get` and `api` helpers now sign main-API requests and remember the token each login returns, and a `signIn` helper logs in seed accounts. The upload tests fetch a real user's token via `uploadTokenOf("8001")`. Tests should cover the following: a token works until pf::Clock passes its expiry and fails after; a second login voids the first; a password change voids everything; a request carrying another user's token is refused; an upload token is reused while fresh and rotated near the end of its life; a key cannot be overwritten by a different user; the per-user quota and the store cap hold; and the twenty-first SMS within a minute is turned away.